The golden-file checks across the test suite are inconsistent. Some tests regenerate their expected file when QEN_WRITE_GOLDEN=1 is set and others do not, and each test does it in its own way. The importer tests, the CSV/Nexfin and Finometer converters, compare output to their expected .VOR and .ema files with a plain equality check. That check cannot refresh the files, and on failure it dumps two whole files. Every golden comparison should behave the same way, and the import fixtures should be refreshable like the rest.

In this CSV converter test, the converted .VOR is compared to tests/data/import/nexfin_quoted.expected.VOR with EXPECT_EQ(ReadWholeFile(...), Fixture(...)), once for the Nexfin path and once for the Excel path. Nothing here honours QEN_WRITE_GOLDEN. Meanwhile the statistics, trend, hist and spectral tests each copy the file or stream it out through their own branch, some creating directories and some not. The cause is that the suite has no shared helper. I'm introducing test::MatchesGoldenFile in support/GoldenFile.h. It takes the actual text and the golden path, returns a testing::AssertionResult, and owns the write-on-demand behaviour.

I'll add a small local MatchesGolden(file, golden) wrapper that reads the produced file and resolves the name under TestDataDir()/"import". That keeps the call sites short and mirrors the existing Fixture helper. An AssertionResult beats a bool because EXPECT_TRUE can then print whatever diagnostic the helper builds. I'm keeping Fixture, since other tests still read fixtures as plain input. The Finometer test also feeds the marker fixture to ParseEventMarkers, so it keeps using Fixture for that.

Both comparisons in this file target the same golden. That means a regeneration run writes nexfin_quoted.expected.VOR from both the Nexfin and the Excel conversion, so the two outputs must still agree. I'll look over the diff before committing. The same rewrite applies to the Finometer .VOR and .ema checks and to the window tests' private regeneration code. The existing assertions already pin the intended behaviour: byte-exact outputs, plus the unchanged linesWritten/linesRead and DataFileName checks.